In the doctors editor, the percentage, base-pay and tax-deduction boxes accept input of any length or shape. A value that fits the box may not fit its database column, so it fails on save or gets stored wrong. These three boxes should be limited to what their columns can hold, as the other boxes in the form already are.

Today the Tdoctors constructor runs fitToColumn over a list of box/column pairs on the "doctors" table. The list covers name, nezam, tel, address, accunt, bank, est and madrak. Edit3 (darsad), payeh_h (payeh_ho) and dar_maliyat are left out, so nothing limits them against their columns. On the save path, valuesOf converts these three fields through numbers::columnValue with the table and column name. That conversion probably looks up a kind (percent, amount) for each column and throws on text it can't read. If the box doesn't also restrict input, the user can type something that is only rejected at save time.

The fix is to add the three pairs to the existing list so the same fitToColumn loop handles them. The editor code should not get its own check. This matches how Tservices_n2 and TRaftar are treated. Whether fitToColumn gives numeric columns a validator, or only a maximum length, still needs a look. I also need to confirm that kindOf has entries for doctors.darsad, payeh_ho and dar_maliyat. A test should check that each of the three boxes rejects over-long or non-numeric input. It should also check that an empty box still saves.